When the week file for the shown week cannot be read, loading the week stops at once. The homework lists still hold the previous week's entries, which a later save can write under this week's name, and the period list is never reread. Both files should be tried every time: whatever can be read should be shown, nothing from another week should be kept, and the error should still reach the user afterwards.

Today LoadWeekFiles reads the week file into Memo2 before it calls ClearLessonLists. If that read throws, the lists keep the old week's homework and the period list and table are never reloaded. Its comment says the lists take the shown week first, but that only protects against a period-list failure. A period-list failure also ends the function, which is acceptable only because it comes last. I will clear the lists first and then run two independent steps through the step-failure collector used elsewhere. That collector probably runs each step, keeps the first error and raises it at the end. The first step clears Memo2 before loading the file, so a failed or absent file leaves it empty and the returned bool no longer matters. It then parses. The second step is ReadPeriodTable. Wrapping each step locally, rather than one outer try/catch, means a week-file error cannot skip the period table.

ReadPeriodTable also moves LoadedPeriod to follow the files if they were renumbered, using LoadedPeriodStart. So SaveAs1Click must set LoadedPeriodStart once it adds the new start to Memo3. It reads Memo3.Get(0), which is probably that new start after ClearPeriodTable. Tests should cover an unreadable week file with a readable list (table built, lists empty, error raised), both files unreadable (the week-file error is reported), and a renumbered list after Save As.